The main window has no way to reach the access-control features. A profile can be set to PHP mode with access security turned on, but the "Access" and "Users management" commands do nothing. The folder tree also gives no sign of who may see which folder. When access control is active for the open profile, I want these commands to work. "Access" should open the rights of the selected folder. "Users management" should open the users window. Each folder in the tree should show its effective rights as an icon and a tooltip. That information should stay current after users are saved or folders are renamed or deleted.

Today MainFrame builds the sink, the sync controller, the menus, the bars and the dock. It opens a profile by loading the folder tree, but it holds no users or folder-rights data at all. commandState fills in the open profile's name and phpMode and nothing about access security, so the command layer cannot tell whether access commands should be enabled. The kAccess and kUsersManagement command ids have no handler wired in createDock. The tree pane draws plain drive and folder icons and knows nothing about rights.

MainFrame will own a UsersStore and a FolderRights through unique_ptrs. The users belong to the application, not to a profile, so I load them from settings once, right after the dock is made. In the same place I create a single UsersWindow parented to the frame. Its saved signal connects to FolderTreePane::refreshAccess, because a renamed or removed user changes the tooltips. The rights do belong to a profile, so openProfile loads them from the tree's profile directory after treePane_->load. It hands them to the pane only when both accessSecurity and php are non-zero; otherwise it passes nullptr so the pane falls back to its plain icons. commandState gets an accessControlActive flag computed from the same two conditions, so enabling the commands matches what the tree shows. kAccess calls treePane_->folderRights(). kUsersManagement shows, raises and activates the existing window rather than making a new one each time, so unsaved edits and the window position survive.

I keep the pane non-owning, using plain pointers set through setAccess, instead of having it load rights itself. That way one FolderRights instance serves the tree, the rights dialog and later reloads, and the frame decides when access is on. Because the pane holds raw pointers into objects the frame owns, the destructor clears them with setAccess(nullptr, nullptr) right after stopping the sync worker. Member destruction order then cannot leave the pane decorating items from freed stores during teardown. A single UsersWindow created up front also means usersWindow() can be exposed for tests.

Edge cases: a profile where access security is on but PHP mode is off should show no rights decoration, and the command should stay disabled. Opening a second profile must reload rights from the new directory and not keep the old entries. Rename and delete change rights.dat on disk, which is why the pane reloads afterwards. FolderRights gains a read path that keeps entries for folders that no longer exist, because FollowFolderRights runs after the old folder is gone. Because setAccess is called on every profile open, switching from an access-controlled profile to one without access control clears the icons.

Tests should pin down several things. accessControlActive should be true only when both php and accessSecurity are set. After opening such a profile, tree items should carry rights tooltips. After opening a profile without access control, they should carry none. Triggering the users command should show usersWindow(), and a repeated trigger should reuse the same window. A save from that window should refresh the tree's tooltips. Closing the frame with a profile open should not crash.